Today there is no way to start a single run of Quillmoor without sound, short of editing the settings, and no way to forget the map pieces already collected so a new child can start fresh. Both should be available as command-line options, listed in the usage text.

The option parser walks argv and sets fields on Options for flags like --headless and --designer, and the usage text lists each one. For a silent run, I want --mute: it sets a new Options::mute, and application start then sets all three sound levels to zero instead of the ones from settings. It must not rewrite the settings file, so muting stays limited to this run. For the new child, I want --reset-progress: it sets Options::resetProgress, which is passed to the progress store when it starts in the user data directory. Both are plain boolean switches taking no value, parsed next to --designer, so they don't go through the value() helper.

Tests should check that each flag sets only its own field and still sits well with --replay and the others. They should check that the help text names both flags. They should also check that a run with --mute leaves the stored volumes alone. Whether the progress store really clears on reset, and whether that file is already written before shutdown, probably needs a look where the progress code lives.